When a host writes NaN into one of the plugin's seven parameters, the plugin should keep that parameter at its last real number rather than pass NaN on. Reading a saved state block should also be shareable outside the processor and should turn away entity references that the framework's XML reader mishandles.

Right now the processor's interface carries two static helpers, readStateXml and parseStateXml. parseStateXml rejects text that is not valid UTF-8, a processing instruction past the prolog, and a repeated attribute. The repeated-attribute check adds names to a StringArray by index, which walks the attribute list and grows quadratically with the number of attributes. Nothing guards against unclosed numeric references, or against an '&' that is not a plain entity. I want to move all of this into its own reader, StateReader, in the tarnwell::state namespace, and take the two declarations out of the processor. The tests can then reach the reader directly, and their block-building helper moves to a shared support file.

For NaN, the tree's raw atomics pass through whatever the host writes. I'll keep a lastNumbers array of seven atomics and seed each one in the constructor from the raw value. When values are copied into the engine, a NaN falls back to the stored number, and any real number replaces it. Tests should pin down that a NaN write leaves the engine at the previous value, and that the reader rejects an unclosed hex reference.